The benchmark and tool entry points, this search benchmark among them, define everything at global scope while the rest of the code lives inside the project namespace. Their file-local helpers and program logic should sit in that same namespace. A plain global entry point should remain, and each program should behave exactly as it does now.

Right now this search benchmark does all its work in a global main: it makes a temp root with mkdtemp, sets ORVODTV_ROOT, runs the indexed and reference searches, removes the tree with nftw, and returns 0 only when hitsIndexed equals hitsReference. The anonymous-namespace helpers such as kNow and Median sit at global scope too. The aim is to move both the helpers and the logic into namespace orvodtv. The C++ entry point cannot be placed inside a namespace, so I rename the body to orvodtv::Main and keep a one-line global main that forwards to it.

Keeping the entry point in a wrapper leaves the body unchanged, exit code included. This keeps the change small and the same as in the daemon, the HTTP tool and the Google Benchmark file, which get the same treatment. This file's main takes no arguments, so Main has none either. A check should make sure the binary still builds and exits 0 when the hit counts agree.